The seek slider asks the style for the handle's rectangle at every position report, and that query costs more than the rest of the report. Position updates arrive many times a second, so the repaint path should get cheaper. The handle must still be drawn exactly where the style would place it, including after the range, size, direction or style changes.

Right now handle_rect builds a QStyleOptionSlider and calls style()->subControlRect for every value, and paint_slider makes the same call again to fill the SliderLook. Styles place the handle along its span by QStyle::sliderPositionFromValue. So I can ask the style twice, once at minimum() and once at maximum(). That gives the rectangle at the start of the span, the span length as the absolute difference of the left edges, and option.upsideDown. After that, any value is a translation of the start rectangle. I keep this cached and keyed on size, minimum, maximum, inverted appearance, layout direction and the style pointer. A StyleChange or PaletteChange clears the start rectangle, because a style sheet can change geometry without changing the style pointer. paint_slider then calls handle_rect too, so painting and reporting agree.

Rounding is the risk. On a short range each step moves the handle many pixels, so a wrong offset there is easy to see. The test should cover a range of 37 and then a switch to 2000, check several values under each, and compare the shown image with the style's own drawing, which shows whether the cache follows a new range.